When creating a temporary file, losing the name to a cleaner that swapped in a different file can make the call fail with whatever error happens to be left in errno, not retry with another name. Benign races should retry; only real errors should fail.

Right now CreateTemporary chains OpenToLock, TryLock and SameLinkedFile in one condition, and reads errno once after the whole chain fails. That single read mixes up causes. When SameLinkedFile simply answers "not the same file", it reports no error, so errno still holds some unrelated earlier value, or a value left by calls inside it. If that value is not 0, EWOULDBLOCK or ENOENT, the function removes the temp and fails for no real reason. The check also treats ENOENT and EWOULDBLOCK as harmless from any of the three steps, when each one only makes sense for a single step.

I'll test each step on its own. A failed open with ENOENT means the file is already gone. A failed lock with EWOULDBLOCK means a cleaner holds it. A mismatch is always benign. Each step's error is captured right after that step, before held.Reset() or Remove can change errno. Anything else removes the temp and returns with that step's own errno. A test should force a mismatch while errno is set to something unrelated and expect a retry. It should also make the open fail with, say, EACCES and expect failure with EACCES.